In review mode, a question's picture is scaled only once, when the question comes up. If the question or answer box later changes width, the picture keeps its old size. It can then overflow the box or sit too small. The picture should show at its own size, or shrink to fit the box's current width whenever that width changes.

Today a free function, showBlock, clears the browser and inserts the picture. It sizes the picture from the viewport width less 40, with a floor of 200, and never enlarges it past its natural size. It runs only from showCurrent, so a resize leaves the stale size in place. To lay the picture out again I need the picture, text and resource key after showCurrent returns. So I keep them per box in m_shown, an array of two Blocks for question and answer, and make showBlock a static member that takes a Block.

I install TfraReview as an event filter on both browsers. On a resize I redraw that box's Block. I prefer this to subclassing QTextBrowser because the filter reuses the existing widgets. I take the room from contentsRect, less 40 for margins and a scroll bar, with a floor of 100, and keep the cap at scale 1. A test should pin two cases. In a wide box a 600-pixel picture stays at 600. After narrowing the box, the picture's width equals contentsRect width minus 40.